The simulation's public header is hard to read. The functions that load a REGEDIT4 image, export the registry, build a regedit image from keys and copy a host folder in as the drive are scattered among the calls tests use to set up keys, values and files. Yet they mostly serve the tools that move whole machine images in and out. Readers cannot tell which part is everyday test setup. The fault plan's default error is also a bare 5. I want the header grouped by who uses what, with the declared behaviour unchanged.

In the header today, `SkippedLine`, `ImportRegistry` and both `ExportRegistry` overloads sit near the top, between the index tuning constants and `RegistryValue`. `RegeditImage` sits among `RootKey`, `Subkey`, `PutValue` and `CreateKey`. `LoadDrive` comes right after `DriveRoot` and before the description of where a drive's folders come from when they are not copied whole. So a test author reading the registry and drive setup calls runs into whole-image loaders with long contracts about skipped lines, thousand-entry listings and case clashes. Those functions are mostly what the tools use to bring a machine image in and write one out.

I'll move all of them, with their doc comments word for word, into one new section at the end of the namespace, after `Problems()`. It gets a banner in the same style as the others ("Leaving for the tools"). The declarations keep their signatures and the `pSkipped = nullptr` default, so no caller changes. I considered putting them in a separate header. The tools include this one already, though, and a second public header just for four functions would split one interface for little gain. Keeping `SkippedLine` next to `ImportRegistry` keeps the type beside its only user. `RegeditImage` takes `std::vector<RegistryKey>`, so the new section has to come after `RegistryKey` is declared. Putting it at the very end guarantees that. `LoadDrive` depends on nothing after `DriveRoot`, so moving it down is harmless.

While I'm in the header, I'll tidy `Fault`. Its `code` defaults to a bare 5. I'll write it as `os::ERROR_ACCESS_DENIED`, which should be the same Win32 value. I still need to check that the constant exists in `os` with that value, so the default fault keeps failing as it does now. The comment on `path` runs three lines hanging off the end of a declaration. It reads better as a block above the field. The other trailing comments stay as they are, realigned to the longer line.

This goes with the wider split of the simulation's internals. The registry file gets its own internal header. `SimMachine.h` drops the registry helpers (`Key`, `ChildOf`, `CreatePath`, `ValueOf`, `RootOf`, the record functions) and keeps the fault plan, handles, last error and problems. `ChildOf` and the old make-when-missing lookup merge into one function with an `fMake` flag, and that needs its callers checked. None of that touches this public header's declarations, but the sources that implement `ImportRegistry`, `ExportRegistry` and `LoadDrive` must still include what they now need, probably the new registry header. Anything that reached the removed `SimMachine.h` declarations has to pick them up from there. I'll build every simulation source and tool to catch a missing include.

Edge cases are few because nothing is renamed. The one risk is an include-order problem: a file that only ever saw `RegeditImage` because of where it sat. Since it stays in the same header, that cannot happen. Doc comments that refer to each other, like `RegeditImage` saying "as ExportRegistry writes them", sit next to each other in the new section, which helps.

No behaviour should change, so tests only confirm that. The existing import and export round-trip tests should pass untouched. A test that plans a `Fault` without setting `code` should still see the call fail with access denied and `GetLastError` report it. The tool and simulation builds must compile with the new include layout.